The status panel is drawn at fixed pixel sizes. When the desktop uses a larger system font or a higher resolution, the panel's text and width stay tiny instead of growing with the desktop. Its secondary text colour is also fixed when the panel is built, so it can go wrong after a theme change such as switching to dark mode. The panel should scale with the desktop font and keep its text shades readable across palette changes, and the level meters should follow this too.

The level meters work out their secondary label colour once, in the constructor, from `ui::secondaryTextColor(palette())`, and pass that QColor into `ui::makeLabel`. After a palette change the colour is stale. The shared helpers now take a `TextShade` and remember it, so that `recolourTextShades` can paint the text again from the root's palette. Here I pass `ui::TextShade::secondary` directly. That makes this file's own `SystemColors.h` include unneeded, because `PanelControls.h` now brings it in. The label font size of 11 is now a design size, so it follows the desktop font through `systemFont`.

The other spot is the fallback width used in `setDevices` when a label hasn't been laid out yet and its width is 0. It is hard-coded as 248 raw pixels, which would elide too early or too late once the panel scales. Wrapping it in `ui::scaled(248)` keeps it consistent with the panel's design content width, which also scales via `scaled(designPanelWidth)` in StatusPanel. I leave the early return on an unchanged tooltip alone, since the text is still asked for every tick. A test should check that the meter labels report the secondary shade from the panel's palette, rather than some alpha heuristic. It should probably also check that the elided device text fits the scaled width before the first layout.